When a phone's folder listing gives a file size that makes no sense, the parser accepts it anyway. A negative number, "inf", "nan", or a value far beyond any real file turns into some integer that gets stored as the entry's size and added to the folder total. The total can also overflow. A listing that carries an impossible size should be treated as malformed, the same way as an entry with missing fields, so that nonsense sizes and totals never reach the user.

Today readWholeNumber trims the text, runs strtod on it, rounds with nearbyint and casts the result to qint64 without any check. A negative size passes straight through. Infinity, NaN, or a double outside the qint64 range make the cast undefined. parseListingAnswer then adds each size to totalBytes with a plain +=, which can overflow. Folders skip the size field and get 0, and that should stay so.

I'll rename the reader to readFileSize and have it return std::optional<qint64>. It rounds first and then accepts only values where value >= 0 && value <= 2^53. Writing the test as a negated conjunction also rejects NaN, and the upper bound rejects infinity. I chose 2^53 over the qint64 maximum because above it a double no longer represents every integer, so the reading stops being exact. No real file comes anywhere near that size either. readEntry returns true for folders before it looks at the size. For files it stores value_or(0) and returns whether the size parsed, so a bad size follows the existing Malformed path. For the total I'll use qAddOverflow, which needs <QtNumeric>, and treat an overflow as malformed too, with the entries cleared and the total reset to 0. The header comment and the Malformed comment need updating, and every caller of the old name needs a look.

Tests should check that readFileSize rejects "-1", "inf", "nan" and 2^53+2, and accepts exactly 2^53, 0 and a rounded fraction. They should also check that a listing with one bad size comes back Malformed with no entries and a zero total, that a sum which overflows is Malformed, and that a folder entry still reports size 0.